Writing a print pack is slow. Each face's picture is read, and every strip JPEG of every face is encoded one after another on a single thread. For a stand with many faces at printing resolution, this keeps the user waiting far longer than the machine needs, while most of the cores sit idle. I want the files written in parallel across the available cores, with an option to choose how many threads are used. Every file must stay byte for byte what a single thread writes. The pieces must stay in strip order, and progress must still be reported face by face, in order, from the calling thread.

Today `write_print_pack` builds each entry and calls `write_face` in turn. `write_face` checks the picture and size, loads the picture, and builds a `FaceSampler`. It then writes each strip's JPEG with `JpegStream`, one row at a time. The sampler holds mutable column state (`x_index_`, `x_weight_`) that `columns()` overwrites, so one sampler can only serve one strip at a time. Everything runs on the calling thread, and progress is reported after each face.

The unit of parallel work has to be a whole strip file. A JPEG can't be split into row ranges and still come out with the same bytes, and identical bytes are the promise I want to keep. So I'll split the work into jobs of (face, strip), handed out in order from a shared queue guarded by a mutex. For that, the sampler must be read-only once it is made. `columns()` becomes const and returns a per-strip `Columns` value. The byte offsets of both neighbouring pixels are computed up front, so the inner loop no longer does `min` and `*3` per byte. Per-strip scratch moves into a caller-owned `Rows` cache.

While I'm in there, the row loop is wasteful. At printing DPI many output rows fall between the same two picture rows, yet the horizontal blend is redone for each one. I'll cache the column-blended top and bottom picture rows, reuse them, and swap when the window moves down by one row. The output must not change. The arithmetic per byte stays the same: float horizontal blend, then vertical blend. I'll replace `lround` with `int(double(x) + 0.5)`, which is the same rounding for non-negative values. I'll also feed the encoder bands of 16 rows instead of single rows, to cut call overhead. The JPEG bytes don't depend on how rows are grouped.

Memory needs care. Loading every picture up front could hold dozens of large bitmaps at once. Instead, whichever worker takes a face's strip 0 loads the picture outside the lock, then publishes a `shared_ptr` sampler. Other workers that pick up later strips of that face wait on a condition variable until the face is marked read. Because jobs are taken in order, strip 0 is always claimed before any later strip of the same face. When the last strip finishes, the sampler is dropped. So roughly no more pictures are held than there are workers. An unreadable picture still marks the face read with a null sampler, and its strips are skipped. The pre-read checks (no picture, bad size) move to the constructor, and those faces get no jobs. Each strip's failure is stored per strip. A `finish` step then fills `pieces` in strip order, and records the failure if any strip failed.

Progress must come from the caller's thread, in face order. I'll add `wait_for(f)` and report after each face completes, even when later faces finish first. With one worker I'll run `work(f)` face by face on the caller's thread, so behaviour matches today. Otherwise I'll start `jthread`s and report from the caller while they run. The new `workers` parameter defaults to 0, meaning `print_pack_workers(jobs)`: no more than the cores, nor than the files. This goes in the header together with the new declaration.

The test should write the same faces with 1 and with 3 workers, using the shipped examples and a mix of readable and missing pictures. It should check that the files match byte for byte, that the manifest CSVs are equal, that pieces come in the same order with the right paths, and that progress is reported as 1..n in order. It should also check that at least one face really splits into several strips, so the parallel path is exercised.